The xpspipe test helpers can only run the program to completion and capture its standard output in memory. That blocks the next set of output tests. We need to check that a package written to standard output ("-") lands intact in a real file we name. We also need to start xpspipe, interrupt it with a signal mid-job, and confirm it leaves no file behind. The helpers should let a caller send standard output to a given file, and should start xpspipe without waiting for it. The existing callers must keep working unchanged.

Today `RunProgram` makes two temporary files with `mkstemp`, forks, points the child's stdout and stderr at them, and runs the program with `execv`. It then polls `waitpid` until the child exits or the timeout passes, reads both files back into `run.out` and `run.err`, and unlinks them. Everything is bundled into one call that always waits. The new output tests need two things this cannot give. The first is a package streamed to standard output as a real file on disk, which can then be opened as a zip. The second is a running process whose id the test holds, so it can send a signal partway through a long job and then inspect the folder.

I'll pull the fork, redirect and exec part out into a file-local `Start` that takes the two descriptors and returns the child's pid. `RunProgram` keeps its wait-and-collect logic on top of it. A new `StartXpsPipe` opens /dev/null for writing, starts `XPSPIPE_PATH` with both streams there, closes its copy of the descriptor, and returns the pid. The caller then owns signalling and reaping. I send the output to /dev/null rather than a pipe so a long trace can't fill a pipe nobody reads and stall the child. I'd rather not write a second fork/exec path by copying, because the redirection has to stay the same in both helpers.

For the file target I add a trailing `standardOutput` parameter, defaulting to empty, to both `RunProgram` and `RunXpsPipe`, so existing calls compile unchanged. When it is set, stdout opens that path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666 instead of using `mkstemp`. In that case `run.out` stays empty, and the out template is neither read nor unlinked, since no temporary was ever made. Stderr is still always captured. A failed `open` on the named path isn't handled, so tests should pass writable paths. The header needs `<sys/types.h>` for `pid_t`, and its comments should say that `out` stays empty when a file is named. The partreference include moves to `host/package/opc/partreference.h`, probably because that header now lives in an opc folder. Other includes of it may need the same update.

Tests should cover several cases. Running with "-" and a named stdout file should produce a readable package in that file while `run.out` stays empty. Existing callers should still capture `out` as before. A process from `StartXpsPipe` should be killable and reapable with `waitpid`, leaving no stray output file.